When the application scope ends, the kiosk service's own API client can still have requests in flight. Their callers resume, or never resume, after the objects they touch are gone. The scope's orderly shutdown should wait for this client's calls and cancel them, the same as it does for the shared client.

IngresosApiService has two constructors. One takes an ApiClient and one takes an AppScope, and it keeps its own kiosk client in kiosco_. The shared ApiClient, AppDatabase, AuthController and ActualizacionService are becoming TrabajoEnCurso, so the scope can ask whether work is still pending and wait for it before it tears down, aborting what can be aborted (AppDatabase's batches are not cancelled). This service's private client sits outside that mechanism. A request from activarTablet or a similar call could still be pending at shutdown, and its coroutine would later run against destroyed state.

I'll make IngresosApiService derive from TrabajoEnCurso, and mark the destructor override. hayEnCurso and cancelarEnCurso just forward to kiosco_, which mirrors ActualizacionService. I won't add separate bookkeeping, because ApiClient already counts calls in flight and refuses calls started after cancellation. Still to check: that the scope actually registers this service among the participants it waits for. A test should end with an activation pending and confirm that its caller resumes with "no reply" before teardown.